Callers of the single-instance helper can ignore whether handing over the command line or becoming the listening instance worked. A failed listen or hand-over then goes unnoticed. The compiler should warn whenever either result is discarded, so every caller has to deal with failure.

HandOver returns false when no instance is running, and Listen returns false when another instance is already listening. Both are plain bool returns, though, so a caller can drop them without a word. The crashed-instance test does just that: its child calls crashed.Listen() and ignores the result before raising SIGKILL. If that listen fails, the test goes on to check socket replacement without any socket having been made. Marking both functions [[nodiscard]] makes the compiler flag every such call. That is cheaper and plainer than changing the return type, and the one-line comments already in the header still fit.

Once the attribute is on, every ignored call becomes a warning, and it probably breaks the build where warnings are errors. In the test child I make a failed Listen() call ::_exit(1) before the raise. Other callers of HandOver and Listen still need a look so they handle false properly. Poll and SocketPath stay as they are.